Reading a whole file is done in three places: the design loader, the import command's source reader and the platform `Files::readAll`. Each has its own chunked loop, and they do not agree. When a read trips the error flag but the last result still reports success, the design loader reports a read fault, while import can carry on with partial text as if the read succeeded. Loading a design and importing a source should read files the same way and report a failed read the same way.

In the design I/O code, `readWhole` opens the trimmed name for reading with deny-none and closes it through a small RAII closer. It reads in chunks of `kRecordSize * kRecordsPerRead` and appends until a short read. When `ferror` is set but `lastResult()` still reports success, it returns `ReadFault`, and it turns `bad_alloc` into `TooLarge`. The import command's `readSource` runs almost the same loop with a 1 MiB chunk. It lacks that `ReadFault` step, so an error flag paired with a successful last result comes back as success with partial text. `Files::readAll` already exists with the same shape, and on an error it takes `lastResult()` as it stands.

Keeping three copies in step is the root problem. The cleaner fix is to have both callers use `Files::readAll` and delete `readWhole` and `readSource`. I don't want to export `readWhole` from design I/O, because import has nothing to do with designs. To keep the design loader's behaviour, `readAll` needs the rule that turns a successful last result after an error into `ReadFault`. The design callers still pass `platform::rtrim(cFile)`, as `readWhole` did, so names with trailing blanks behave as before. The chunk size becomes whatever `readAll`'s `kChunk` is. That only affects how many reads happen, not the bytes that come back. I still need to check that `readAll` handles `bad_alloc` and always closes its handle, as both removed helpers did.

Tests should cover a simulated fault where `ferror` is set but the last result reports success. Both design load and import should then fail with `ReadFault`. Files larger than one chunk, and files that end exactly on a chunk boundary, should come back whole. The design-size check should still accept a single trailing 0x1A and reject any other leftover bytes.